When a POP3 server reached in clear used to offer STLS and then stops offering it, a saved "log in in clear" permission still lets the check send the user name and password unprotected. That is exactly what someone on the way removing the offer would look like. The check should stop before sending anything and ask the user again, with a question that says the secure offer went missing. The screen should also remember which servers have offered STLS.

Today, once `allowLoginInClear(true)` is set, the session treats a server without STLS the same every time. After the capability answer it goes straight on to "USER anna", and nothing tells it whether that server offered STLS on an earlier check. The screen cannot fix this after the fact, because by then the credentials have been sent. Clearing the saved permission in the store would not work either, because the session still could not tell a downgrade from a server that never had STLS. So the session has to be told beforehand whether STLS was offered last time. If it was, and the server no longer offers it, the session refuses as if there were no permission: it closes, reports failure, sets `refusedInClear()`, and sets a separate `lostStls()` flag so the screen can ask the stronger question. The session also needs to report `offeredStls()` when an STLS upgrade actually produced the TLS connection, so the screen can record it. With implicit TLS the connection was never upgraded through STLS, so that case must not count.

In the test, the "<remote" step gains a "before" marker that feeds this flag. The new row pins down the downgrade path: with the permission given and STLS seen before, the same empty capability answer ends in "close | failed" instead of USER. For every row I also check three things. `refusedInClear()` must be true only when the tag ends in "nothing sent". `lostStls()` must be true only for the new row. `offeredStls()` must be true exactly when the mode is not implicit and the last step was "<tls>".